The main window's shell-operation permission table has to be registered separately through the Builder. This keeps it apart from the rest of the window's configuration. Any launch path that forgets that call ends up with a page that is refused every shell operation ("window", "close") and gets no warning about why. The permission table should belong to the application configuration and be built alongside it from the compiled-in config. That way the permissions always travel with the window they govern.

Today GtkApp receives a Permissions reference from Builder::run. Builder holds that value in permissions_ and sets it via Builder::permissions(). In handle_call the code splits the command into a service name and an operation at the '|' character. If permissions_ is empty or returns false, it rejects the call with "Command … not allowed by ACL". This depends on every caller remembering a separate builder step. The config already holds the window, assets and icon, so the ACL for the main window fits more naturally there. I'm moving the Permissions alias into the config header, which needs <functional>, and adding a permissions field to AppConfig. GtkApp will then read config_.permissions directly. The extra constructor parameter, the permissions_ member, and the Builder setter and storage all go away. Keeping both paths would only invite the two to disagree.

The deny-by-default behaviour stays the same: an empty function still refuses everything, and I'm recording that in the field's comment. build_app_config fills the field from shell::services::main_window_permissions() and passes its failure through, so a bad table stops startup instead of quietly denying everything. Any remaining callers of Builder::permissions probably need to be updated. Tests should check three things. With no permissions in AppConfig, calls are rejected with the ACL message. With a predicate, it receives the service and operation split at '|'. And build_app_config returns the failure when the table can't be built.